The start page's script needs to mention web schemes such as "http://" as text, for example so a radio station's address can be typed starting from a scheme prefix. The self-containment test rejects any "http:" or "://" anywhere in the page, which blocks this. The test should still require that markup and styles point nowhere outside the page and that the script names no address of its own.

Today NeedsNothingOutsideItself scans the entire html for "http:", "https:", "src=\"", "url(", "<link" and "@import". It also requires every "://" occurrence to be the "vlm-media:///" prefix. That blanket check conflicts with a script that merely names "http://" or "https://" as a scheme to prefill or recognise a station address. Dropping the scheme checks would let a real external address slip into the markup, so I'd rather split the page. I locate "<script>" and "</script>" and assert both exist. The html outside the script must still contain no "http:" or "https:". The other four markers stay forbidden across the whole html, script included. For "://", the vlm-media prefix still passes anywhere. Any other "://" must lie inside the script and be followed directly by a quote, apostrophe, space, period or comma.

That character rule is what separates a bare scheme literal from an actual host. I only take the first script block, which probably matches a page with a single inline script. If a second block appears later, its contents would be checked as page text. The page's script presumably gains the scheme strings alongside this. The test should fail if an address follows "://" in the script, or if any http reference appears outside it.